When the editor widget syncs a range of the rich-text model into its Qt document, it copies every run's full character format. It also finds distinct formats by comparing formats pairwise. On large or heavily formatted texts this is slow and uses a lot of memory. Syncing should identify formats cheaply, so edits stay responsive.

Today RichText::runs walks the index store, whose runs already carry a format number, r.idx. It then copies d.formats[r.idx] into each FormatRun. The widget's sync_range takes those copies, converts each run to a QTextCharFormat lazily, one per run rather than one per distinct format. It finds a model_id for each run by a linear scan of equality comparisons over a list of distinct formats. The shadow copy also stores full FormatRuns. All of that repeats work the model has already done by interning formats.

I'll expose the numbers instead. spans(from, to) returns from, to and index with the same clamping and swapping. runs() becomes a thin wrapper so its callers keep working, and format_by_index resolves a number through formats.at so a bad index throws rather than reading out of bounds. Numbers are meaningful only within one model's collection. The shadow therefore has to keep its own formats vector alongside its spans, and the shadow's formats still need equality comparison against the model's. A test should check that runs() equals spans() mapped through format_by_index, over clamped and reversed ranges.